Counting DXF rows in a large drawing means scanning the whole file from start to end on one thread, and that is slow. The count should be able to scan separate stretches of one file at the same time and still give the same totals.

Today forEachFileBytes only walks a file from its start. It reads blocks through readBlocks, which reads sequentially from offset zero, and it hands whole lines to the callback. The DXF row counter is built on that, so it cannot be split. I want a second overload that takes [from, to) and cuts lines inside that range only. It uses positioned reads, so several threads can share one ReadableFile without fighting over a seek position. To support it I am adding a readRange on ReadableFile, built on a readSomeAt per platform, and making readBlocks a call to readRange from zero. readBlocks keeps its busy check on size and modification time after a full read. The ranged read does no such check, because a partial range cannot match the whole file's size.

The caller must start each range at a line start, and I am writing that into the header comment. The overload clamps to < from to zero length. It calls blocks.finish() only when the read did not fail, so the last line still comes out on success. The row counter has to cope with starting mid-section. It counts entities both ways until it sees a section marker and merges with the counter before it. Tests should check that counts split at line starts equal the single-pass counts, and that the empty and reversed ranges call the callback with nothing.